The presentation logic asks the supervisor about data-disk errors on its own: its default saver shows message boxes and keeps retrying until the supervisor cancels. Prompts like that belong to the window, not the model. The model should write the record once and report success or failure. The presentation window should keep asking the supervisor to fix the disk. When it gives up, the answers must stay in memory so they can still be saved later.

Right now the Presentation constructor sets saver_ to SaveNewClientWithRetry. That function loops on SaveClient and catches VError. It picks a message from IsWriteProtectedError or IsDiskMissingError, falling back to the error number and description, and shows a "Data Disk Error" box with OK/Cancel. Cancel makes it return false. The model tests therefore have to script message answers just to reach the SaveFailed state, which mixes UI into logic the model should own. I'll replace the default with SaveOnce: one SaveClient call, true on success, false if a VError is caught. The header comment on SetSaver changes to say the default writes once and tells nobody. frmPresentQA::Prepare will install SaveClientWithRetry from intake/SaveWithRetry.h, so the window keeps the dialog. Another option is to leave the retry in the default and keep it there, but then every non-window user gets dialogs it never asked for.

The model test FailedSaveKeepsTheAnswersUntilTheDiskTakesThem no longer scripts answers or counts "Data Disk Error" titles. It should still reach SaveFailed with ClientCount unchanged and the disk size the same as before. A window-level test needs to pin the full flow. After the last answer the dialog appears twice, and the second time it reads "Data disk not found!". Once the supervisor cancels, the form stays open and the instructions mention "could not be saved". Neither closing the form nor an unconfirmed Shift+Alt+F10 should get out. After the failure is cleared, Enter saves the stored answers.